In the module editor, typing into a badge reader card box goes wrong in several ways. Keys pressed while a box is still flashing green or red after a code is lost. A key that cannot be part of a card code is dropped without a word. A code left half-typed is silently forgotten when the module is saved.

A box should always take typing. The first character of a new code should replace the resting text or the flashing code, and Backspace or Delete should empty the box. A refused key should be explained. Saving should name any incomplete codes and offer to go back and complete them.

Today each card box is a QLineEdit limited to 8 characters. It has a hexadecimal key filter and a small PlaceholderEraser filter that clears the box on any key press when its text is longer than 6 characters. That is meant to catch the resting placeholder. While a box flashes after a code is added or removed, showCardBoxes makes it read-only, and ModuleEditor::cardBoxEdited returns false at once for a flashing box. So anything typed during the flash disappears. The key filter refuses letters past F with no explanation. At save, text that is not a full code just sits in the box and is never mentioned.

I want the box to behave like the other validated fields. I'll replace the key filter with installNumberBox using badge_cards::cardCodeField, so a refused key or paste is answered in words, in the user's language. The eraser becomes a decision the window makes in its own eventFilter, through a new cardBoxKeyPressed. I am not keeping a separate QObject because that decision needs the editor's flash state and has to report the edit back. The rule: if the box shows more than codeLength characters (the placeholder) or is flashing, Backspace or Delete without modifiers clears it, reports the edit and consumes the key. A character the field accepts, upper-cased first, clears the box and then passes through to be typed. Any other key passes on, so the number box can refuse it with its message. A box that holds a partial code is left alone, so ordinary editing still works there.

Dropping the read-only state means the editor must accept typing into a flashing box. In cardBoxEdited, a flashing box now calls cardFlashEnded first, which ends every flash at once. cardFlashEnded must then reset only the boxes that were flashing. Otherwise, when the timer fires, it would wipe a box the user is halfway through in another event. The length check also goes, since isCardCode alone decides. The full-list warning now takes the language and the shared warning title.

The window's timer needs care. If the flash ends early because the user typed on, the pending callAfter would later call cardFlashEnded and repaint anyway. So I'll keep its handle in cardFlashEnd_. I'll cancel it whenever a new flash starts, which replaces the old timer, and whenever the editor reports that nothing is flashing any more.

For saving, the editor gains incompleteCardCodes: boxes not flashing, not empty, and not showing the placeholder. savingWithoutIncompleteCards lists each one by the event's caption and name together with its text, and asks Yes/No with Yes as the default, since going back loses nothing. Answering No saves without those codes. Answering Yes stores cardToComplete. Image1_Click then calls completeCardCode, which focuses that box and selects its text. The save path in the editor probably has to call this check, and that still needs a look.

Tests should pin down several things:
- A partial code shows up in incompleteCardCodes, and a completed one no longer does.
- A code completed in another box during a flash adds no second timer.
- The end of a flash leaves a box being typed into intact.
- Typing "F" into a flashing box ends every flash and resets the other flashing box to the placeholder.
- The full-list message is the Italian one, and the box returns to the placeholder.
- A code toggled in during the flash is stored.
- A separate test covers the save prompt's text and both answers.